The IP filter fuzz target also checks that the filter-row editor can read, rebuild and re-read filter text. That ties this fuzzer to unrelated editor code and mixes its failures in. It should exercise only the IP filter parsing and range checks.

Today the fuzz entry point does two jobs. It parses the input as an IP filter and checks the ranges: each range is Ordered, and both endpoints of a block's front range fall inside the block according to IPInRanges. It then hands the same input to RowsRoundTrip. That helper reads the text with ReadFilterRows, rebuilds it with BuildFilterText and aborts unless the rebuilt text reads back as identical rows. Because of this, the target includes config/FilterRows.h and has to link the row-editor code. Any crash in that code would surface as an IP filter finding.

I want to remove RowsRoundTrip, its call and the include, and leave the IP range invariants exactly as they are. I could guard the call instead, but that still keeps the dependency. If the row round-trip property is still wanted, it probably belongs in its own fuzz target. I need to check whether one exists, and whether the build rules for this fuzzer still list the filter-rows sources. Afterwards the target should build without the rows code, and it should still abort on a misordered range or an endpoint outside its block.